When NMEA input arrives in large pieces, the framer should take a complete sentence in one step instead of walking it byte by byte. The frames must stay exactly the same as byte-by-byte feeding, including for sentences at and just past the buffer limit.

The NMEA sniffer already has a fast path that stops at the buffer limit, but at a "$" it still goes through the state machine one byte at a time. I plan a private helper, declared next to publish(), that runs at a "$". When the bytes on hand hold the whole sentence and the byte-by-byte machine would publish it, the helper takes the whole sentence and returns the number of bytes it used. Otherwise it returns 0 and changes nothing, so the existing path takes over. Returning 0 for every case it cannot finish is simpler than partly matching the machine and getting the states wrong.

The hard edge is the buffer. It must hold the sentence plus its terminating zero, so 511 bytes is the most it can take, the same limit the machine has. A test should sweep lengths from 505 to 515. For each length it checks that feeding in one piece gives the same frames as feeding byte by byte, that the long sentence comes out unchanged only up to 511, and that a short sentence after it is always framed.